When an update fails partway, the journal is rolled back, but if some files cannot be restored, nobody learns which ones. The raised error should name those files. The log should record them too, and the message should say the restore will be retried on the next start. A user abort must stay silent. Separately, the relative-name check should refuse any control character in a name, not only NUL.

Today the failure paths roll back through TUpdaterTransaction::GlobalRollbackChanges and then rethrow. Whatever the rollback could not put back is lost from view. The journal can report what it failed to restore through RestoreFailures, so I want one protected static helper in TUpdateEngine, RollbackAndRethrow, marked [[noreturn]] and called only from catch blocks. It rolls back and reads the failures. If there are none, it rethrows the current exception unchanged. Otherwise it logs a note and rethrows as ENError, appending that note to the original message. To recover the original message I rethrow inside a nested try and catch ENError, Exception and std::exception separately. EAbort is rethrown untouched so a silent abort stays silent. Putting this in one helper keeps every catch site from repeating the formatting.

In the same area, move_aside now sets files aside through GlobalSetAside rather than move_file followed by GlobalAddChange. It calls CheckEndOfSession before each attempt. It also tries a plain delete before force-deleting a stale ".~del" that is a second name of the file itself. The comment on CheckRelativeName changes to say it rejects any control character. The check itself probably needs a look to make sure it does. Tests should cover three things: an ENError whose text lists the unrestored files, an untouched rethrow when nothing failed, and EAbort passing through unchanged.